When an existing wealth line is revised in the view (line 1 gets a new value of 1,500.00, lines 2 and 3 are blanked), the totals row still shows the old sum of 6,000.00. The test even expects that wrong figure. The total should become 6,500.00, and the status row should name the income item of line 2. Per-declarant amounts must also not carry over from an earlier declarant.

F_PATRIDC reads the head totals, PATGENER and PATCUOTR, from the list. It fills st.dc only inside the branch where store::GotoDeclarant succeeds. When that lookup fails, the thirteen st.dc slots keep whatever the previous declarant or pass left, so stale amounts can leak into what the screen shows. The likely reason the total stayed at 6,000.00 is that the revised value was never taken up, and st.dc was not rebuilt from scratch either. I will zero st.dc with std::fill before the lookup. An else branch would do the same job, but clearing first makes the state correct whichever way the lookup goes, and it stays correct if more branches are added later.

In the test, I split the key sequence so that opening line 1 with <F10> is its own step. I also add an <F10> after entering 1500, which probably commits the value before lines 2 and 3 are blanked. The test should then check that row 19 shows "Apart.Renta : B2" and "Elemento :   4" at their columns, and that the total is 6,500.00. The existing check that BANCO DOS stays on row 9 and the three-item assertion remain as they are.